When a script registers a hidden object that gets refused (a 17th name, a bad count, instance or group), the WARNING starts with the object's name where other engine warnings name the location. That makes it hard to find which location script is at fault. The warning should name the location whose file declares the object, and still mention the object and its list key.

Right now `declared_position` searches the main location and then the overlay for the named object. It writes x and y through out-pointers and falls back to (0, 768). `l_hidden_object_add` passes the object name, key, count, group, instance and position on to `ho_add`. Inside `ho_add`, the refusal warnings, the table-full and beyond-total warnings, and the "without hidden_objects_init" warning all print the object name in the leading slot. The binding is the only place that knows which location matched, so I'll turn the lookup into `declared_place`, which returns the location's name along with x and y. I'd rather not have `ho_add` repeat the search. The search already happens in the binding, and tests call `ho_add` directly with fixed positions, so an explicit location parameter keeps it testable.

Edge cases: if neither file declares the object, the place falls back to the main location's name. If there is no main location, the name stays empty. `ho_add` and its header comment gain the location as a first parameter, and every refusal warning prints the location, the key, and the object as "(object …)". Existing tests need a location argument. A test should pin down that a refused registration returns 0 and that the counters stay unaffected.